A list file (.rz0) that holds Shift-JIS extension characters in their NEC form, or a stray lead byte, does not survive being read and saved again. The bytes change, and on the next read the entries come back different. Reading and then writing an untouched list should give back exactly the bytes that were read.

A fuzzing input shows the problem. According to the finding, parseRz0 decodes the NEC form EE 49 to a character. Cp932::encode then writes that character in its IBM form, so formatRz0 produces different bytes. A lead byte with no valid partner also gets joined with the following byte when the file is read back, so the second parse gives different entries. The fix probably belongs in how parseRz0 and formatRz0 carry bytes that have more than one encoding, or that do not decode cleanly, through to output. I will not switch Cp932::encode to prefer the NEC form. The IBM form is what the code page writes, and other callers probably depend on that.

The test should use the fuzzed 19-byte line. It should pin down three things: the line gives exactly one entry, formatting that entry returns the original bytes, and parsing the formatted bytes returns the same entries. It should also check that Cp932 still decodes FA 40 to ⅰ and encodes ⅰ back to FA 40, so the code page's own mapping stays as it is.